The test suites each carry their own copies of the same reference helpers. The HTML escape tests define their own version of the escaping rule, and the worked-example colour settings are copied into several suites. These copies can drift apart quietly. A test could then check the page writer against a different rule or different colours than the other suites use. I want one shared definition of each, used by every suite, so all checks agree on what correct output is.

In this file, `escapedByTheRule` walks the text one byte at a time. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies every other byte through unchanged. Two tests depend on it. `AgreesWithTheRuleAtEveryPosition` compares `htmlEscape` with it over random strings drawn from the specials and their near neighbours. `TitleCellHoldsTheEscapedTitleWhateverItsLength` builds the expected `<td bgcolor="#C0C0C0">…</td>` cell from it. The support header `support/PageCheck.h` already gathers page-checking helpers in the `check` namespace, so the rule belongs there as `check::escaped`. I will pull it in with a using-declaration so the call sites stay short. The shared version has to match the local one exactly: the same four specials, no apostrophe, and other bytes untouched. Otherwise the random agreement test changes its meaning without anyone noticing.

The colour settings have the same problem. `coloredSettings`, `ordinarySettings` and `chosenSettings` each repeat the five colours. I will move one definition into `check` and have the others delegate to it. One edge case needs a look: `chosenSettings` never set `tableAlign`, and the shared helper sets it to "center". Any test that relies on the default alignment there needs checking. No new test is needed. The existing escape and title-cell tests should pass unchanged, which shows the shared rule behaves like the old copy.